Program windows opened in the MDI area are sized only to their contents, so a long caption is cut off in the title bar. This happens with Italian captions like "File di Sola Lettura" and with long file paths. Each frame should be wide enough to show its whole caption. A very long path may still be cut, but only at about what an 800 x 600 main window can show.

Today PosizionaFinestraPcg calls adjustSize on the QMdiSubWindow frame and hands it to main.PosizionaFiglio. The width therefore comes only from the child widget's layout, and the title text plays no part. A narrow program window with a long caption gets a truncated title. I want the title width worked out in one place, so I'm declaring LarghezzaCaption(const QString&) in this header, forward-declaring QString, and exporting it. The test can then check each frame against the same measure the code uses. It measures the caption with QApplication::font("QMdiSubWindowTitleBar") and adds a fixed allowance for the icon, buttons and margins.

Widening comes after adjustSize, only if the frame is narrower, and is capped at 600 pixels so a long path cannot push the frame past the MDI area. PosizionaFiglio still runs last and brings the frame back into the area. The frame-less branch stays as it is. In misura800x600 the test should switch to language 1 for the longer captions. It should assert each subwindow's width is at least LarghezzaCaption of its title. A capped path over 600 pixels would break that assert, which probably needs a look.